When two workstations audit documents at the same time, and those documents touch the same goods in a different line order, the stock postings can deadlock. The server then kills one of the audits and the user just sees a failure. Auditing should instead wait for the other posting to finish, or retry and succeed. It should never deadlock over stock rows.

Today postLines builds a StockPosting, reads the document's lines ordered by id, and posts each line as it goes. Each post locks its stock row only at that moment. Two audits that meet on the same goods and warehouse in opposite orders can therefore each hold one row and wait for the other's row. StockPosting now offers lockInOrder, which takes every row up front in a fixed order. To use it, the audit needs all its lines before it posts any. So I am splitting postLines into readStockLines, which returns the lines plus the last goods name the ledger memo uses (a service line counts too), and postStock, which locks the lines in order and then posts them. postLines keeps its signature, so postDocument does not change.

Reading first, rather than locking inside the loop, is the only way to get a global order. The header comment for postLines has to be reworded to match. A deadlock can still come from somewhere other than stock, so the transaction in run() is wrapped in ConflictRetry, and a failure while handling a conflict reports the busy message. The claim and payment-refusal outcomes have to be carried out of the lambda. A test should run two audits with reversed line order and check that neither deadlocks. It should also check that stock rows created empty by the lock are posted correctly.